When the MDI frame draws its own caption, its activation state does not carry over to the active document frame. Deactivating the application leaves the document frame's caption looking active, or the reverse. The frame's caption may also be painted by the system as well as by us, which causes flicker. What I want: with the frame's own caption on, activating or deactivating the frame updates the active document frame's caption in step, and the frame's caption is painted once, by the frame, with nothing painted later by the system. With the system caption, behaviour stays as it is.

The frame base class can already draw its own caption and track whether that caption is shown active. Its handling of WM_NCACTIVATE probably deals only with the frame itself. In an MDI frame, the active document frame's caption is the one the user actually looks at, and it never hears that the main frame changed state. The frame also likely lets the default procedure act on WM_NCACTIVATE. That procedure paints the system's own caption, so our painted caption gets drawn over it, either right away or from a queued repaint.

The caption code lives in the frame base class, which knows nothing about MDI. So I want a way for it to ask for "the frame the user works in." Calling MDIGetActive from the base class isn't possible. Adding an MDI-specific override of the activation handler would duplicate the caption logic. I'll add a virtual on CFrameWnd that returns the frame itself. The MDI frame overrides it to return the active document frame, or itself when none is active. The caption handler then forwards the new state to that frame only when it differs from this frame. Without that check, a lone frame would send the message to itself and recurse.

With the own caption on, the handler records the new state and passes WM_NCACTIVATE with the same wParam on to the active document frame. That document frame's caption gets repainted. Then the handler has the frame repaint its own non-client area with a WM_NCPAINT of 1, so the whole window is covered. It must not hand WM_NCACTIVATE to the default procedure in a way that lets the system paint. With the system caption, nothing changes: the frame handles the message as before and the document frame is left alone. The caption rectangle and metrics helpers being declared on the frame probably serve this painting path. Whether they are wired up correctly still needs a look.

Edge cases to watch: a document frame with its own caption handling must not bounce the message back to the main frame. Toggling the custom caption at runtime must leave no stale state. Sending the same activation state twice should still paint predictably. That last case is why the test first sends the opposite state and pumps the queue before it measures anything.

The test subclasses both the main frame and the active document frame with a spy procedure. The spy logs WM_NCACTIVATE and WM_NCPAINT with their window and wParam, and a PrintTo keeps failures readable. For the own caption, deactivated and activated, the expected order is exact: main WM_NCACTIVATE, then document WM_NCACTIVATE with the same flag, then document WM_NCPAINT 1, then main WM_NCPAINT 1. For the system caption, only the main frame's WM_NCACTIVATE may appear. Each case also checks that IsCaptionActive matches.

The "painted once" requirement gets its own check. After the send, the log is cleared and the queue pumped, and for the own caption no entry may name the main window. That catches a deferred system repaint that the synchronous order would miss. Each case restores the original window procedures so later cases and tests aren't affected. I'm putting the test in its own namespace block alongside the existing MDI frame tests.